When a web page's connection drops partway through a successful (2xx) response, the page box shows whatever truncated HTML arrived as if it were the whole page. Instead it should say plainly that the page did not finish arriving, so users aren't misled by half a page.

Right now fetch treats a response as good when it has not timed out and the final status line's code begins with "2". It then converts response.body to HTML and marks the result ok. It never looks at response.complete, so a body cut short by a dropped connection is rendered as if it were whole. openAddress only tells apart three cases: ok, timed out, and a generic "cannot open" that carries the status. A truncated 2xx would therefore land in ok today. Once I exclude it from ok, it would fall into the generic branch, which is misleading because the status line itself is fine.

I'll give Fetched a cutOff flag and set it when the status is a success but the response is incomplete. f.ok will require complete as well. openAddress gets its own message for this case, placed after the timeout check, so a timeout that also leaves the body short is still reported as a timeout. That ordering matters only if timedOut can be set on a response whose complete is false, which I think is probable but still needs a look in the net layer. The CLI knowledge lookup applies the same complete check. A test should feed a 2xx response with complete false and confirm that ok is false, cutOff is true, and html is empty. A second test should confirm that a complete 2xx response still renders.